Writing or undoing a tag edit only works when the edited bytes are an ID3v2 tag at the start of the file. Repairs are meant to cover FLAC files as well, where the edited region is the FLAC metadata at the head. The writer will not recognise that region as a whole tag, so it turns such edits away as stale, or misjudges whether they are already done. The writer should accept the same head region that planning and undo checks use. ID3v2 files must behave exactly as they do now.

Today `IsWholeTag` reads the first `kId3v2HeaderSize` bytes and compares `Id3v2TagSize` of that header with the expected length. `WriteTagEdit` runs this check twice. The first run decides whether to apply the edit to the source. The second decides, for the `resultLength` case, between `EALREADY` and `ESTALE`. A FLAC file has no ID3v2 header, so neither check can match its metadata region. The undo-side check has moved to `HeadRegionSize` over a `FileBytes`, and the writer has to agree with it, or undo and apply will disagree about the same file.

Finding the size of a FLAC head region probably means walking metadata block headers well past the first few bytes. A fixed header read is therefore not enough, and the check needs a `ByteSource` over the file. I could reopen the file by path the way `HoldsTagOf` does. I would rather keep the check under the descriptor `WriteTagEdit` already holds, so the bytes judged are the bytes written. So I'm wrapping the fd in a small `DescriptorBytes`. It takes its `Size` from the `before` stat, clamps each read to what lies past the offset, and shrinks the result to whatever `ReadAt` returns. `IsWholeTag` then takes the stat so it can pass that size through.

`HeadRegionSize` returns an optional. A file with no recognisable region then matches no length, including 0. Whether a plain file counts as a region of size 0 depends on `HeadRegionSize`, which still needs a look against the "none for 0" comment. Tests should apply and undo an edit on a FLAC file, probably built with the new `FlacBytes` helper. They should get `EALREADY` when the FLAC result is already in place and `ESTALE` when the metadata has changed. They should also confirm that the ID3v2 cases are unchanged.